A PNG cover can make Qt's reader print a line for every repeated tRNS chunk, and for every PLTE chunk after the image data, because libpng warns about each one. A picture with a million such chunks floods the log and holds up the scan for seconds. Decoding a cover should print a line or two at most, however often the picture repeats a chunk. The fuzz target should check this bound too.

The fuzz target already checks what the fallback decoder returns: decoded exactly when the image is non-null, and within the pixel and byte bounds. It does not check what Qt prints while decoding. The fix, in pixelChunks, keeps only the first tRNS and only before the image data, and drops PLTE after the image data. Without a check, a later change to that filter could bring the flood back without the fuzzer ever noticing. The cost shows only in the log and in time, not in the result the target checks.

So, around the one call to CoverFallbackDecoder::decode, I reset a counter, install a message handler that counts every Qt message, and put the previous handler back afterwards. If the count goes above a small bound of two, I trap, so the fuzzer reports the input. I count all messages, not just libpng's warnings, because a single honest warning should still pass while a repeated one should not. Two allows for that. The counter is a plain static, which is fine because the target runs in one thread. The header comment also has to promise this bound. On the test side, fixtures need interlaced grey and palette PNGs and a tRNS that leaves every pixel opaque, so the tests can show those covers still decode as they look.